The stitch command's source has drifted from the project's formatting style. It includes `cli/cli_options.h` twice. Several statements run past the column limit the rest of the codebase keeps to: the `CCommandOptions` constructor call, the chained option definitions, and two `UsageError` calls. The command should behave exactly as before, with the same options, messages and exit codes. The file should be tidied so that the formatter produces no changes and reviews of later real edits are not cluttered by layout noise.

`RunStitch` builds a `CCommandOptions` for "stitch" with the options "through", "o" and "force". It rejects more than one positional base file, and it rejects a base name that `ParseSeriesIndex` returns -1 for. The logic is fine. The problems are layout. The header list includes `cli/cli_options.h` a second time after `core/capture/record_file_check.h`. The constructor call, the chained `o.Add()(...)` calls and the two `UsageError` lines run past the column limit. Other files in the project are getting the same treatment: single-line if/else and case bodies are split, and trailing comments in `RecordConfig` are realigned. So this is one formatting pass across the tree, not a fix aimed at this command.

I'll drop the duplicate include. The guarded header means the second copy does nothing, so removing it cannot change the build. Then I'll rewrap the long statements the way the formatter would. The constructor arguments go on their own indented lines. The chained option calls break inside the "o" arguments, before "OUT". The oversize `if` gets its `return UsageError(...)` on a separate line, and the series error message is split with `+` across two lines. I won't restructure the option chaining into separate calls. The chained form is what the other commands probably use, and this pass should only move whitespace.

The main risk is mangling a string while splitting it. The "is not part of a series" message must keep the quote and space right after `baseName`. Every literal must come out character-for-character identical. Tests should pin the exact text of both error messages and the help text for stitch. They should also confirm that `--through`, `-o` and `--force` still parse, and that running the formatter over the file afterwards leaves it unchanged.